The viewer tests work out where the picture viewer should sit from the main window's client-area top (`geometry().top()`). The toolbar dock now measures from the main window's outer edge, frame included, so on any platform that draws a title frame these expectations point a frame's height too high. The tests should expect the viewer just under the docked toolbar strip, counted from the main window's framed top-left corner. That way they agree with how the dock places things and pass whether or not a frame is present.

In three viewer tests the expected top of the viewer is built as `form->geometry().top()` plus `CaptionMenuHeight` plus the toolbar's height. In the first and third of those tests the left edge comes from `frameGeometry()`. So the expected rectangle mixes two coordinate systems. The toolbar tests are switching `mainTopLeft()` to `frameGeometry().topLeft()` and sizing the docked strip by `frameGeometry().width()`. That tells me the dock now counts from the outer, framed edge. The viewer sits under that strip, so its expected top has to come from the framed top too. Otherwise every test is off by the title-bar height wherever the window manager adds one.

The fix is to build the expectation from the frame everywhere. In the first test `top` comes from `mainFrame.top()`, which also matches the left, width and bottom already taken from `mainFrame`. In the floating-toolbar test `main` becomes `form->frameGeometry()`. Its `left()` and `top()` are also reused for the drop point, so that point moves by the frame offset. That still lands well away from the window, which is the intent. In the follow test the wanted point is `frameGeometry().topLeft()` shifted down by `below`, which reads more simply as one point plus an offset.

I considered keeping client geometry and adding the frame height by hand. That duplicates what `frameGeometry` already gives and breaks on frameless setups. On a platform with no frame, geometry and frame coincide and the expectations are unchanged. The follow test's wait loop still matters, because the frame may settle after the move.